The plain data structs in the capture and frame-writing code name their public fields in lower camel case: `posX`, `grabbed`, `columns`, `serial` and so on. The rest of the project, and its own methods such as `BytesPerPixel()` and `Serial()`, use upper camel case. Readers have to keep switching conventions, and new code keeps copying the odd style. The wanted outcome is that every public data member of these structs is spelled in upper camel case, for example `PosX`, `Grabbed`, `Columns`, `Serial` and `Begin`/`End`. Behaviour must not change.

The frame writer fills a `FieldColumns` per field in `SetGeometry`. That is a vector of source columns plus a `contiguous` flag, built from the field's `grabbed`, `posX`, `sizeX` and `resX`. `SourceLine` reads `posY`, `sizeY` and `resY`. `Filtered` and `UpdateChanged` take a `FieldSource::Span` through its `begin` and `end`. `Write` and `WriteSnow` keep their caches in `ConvertedFrame` and `ConvertedSnow`, whose fields are `rows`, `source`, `serial`, `geometryVersion`, `paletteVersion`, `lumaLowPass`, `bytes` and `bytesPerPixel`. All of these are plain aggregates with lower camel case members, while the methods around them are capitalised. The goal is one convention: public data members in upper camel case.

This is a rename only, and I want it to be mechanical. I am not adding accessors and not turning the structs into classes. They are deliberately plain data, and wrapping them would add code without adding meaning. The arithmetic, the clamps, the lower-bound searches and the cache-validity checks all stay as they are. The only thing that changes is how each member is spelled. Standard library calls keep their own names, so `map.Columns.begin()`, `front()`, `back()` and `size()` stay lowercase even where `Span` now has members named `Begin` and `End`. That contrast is fine, because one is a vector method and the other is a struct field.

A few new names sit close to existing method names, and I want to check that none of them clash. `ConvertedFrame::Serial` sits next to calls to `source.Serial()`. `ConvertedSnow::BytesPerPixel` sits next to `geometry_.BytesPerPixel()`. In each case the member and the method belong to different types, so there is no ambiguity. In `WriteSnow` the local `bytesPerPixel` keeps its lowercase name because it is a local, not a member. `ConvertedFrame::Source` also does not collide with the `FieldSource` type name.

Other code has to change with this. `ImageGeometry::Field`, `FieldSource::Span` and `CaptureFormat` are declared elsewhere and need the same treatment. So does the frame converter, which builds its own `FieldColumns` and `RowSource` from `PosY`, `ResY`, `Width`, `Height`, `BytesPerLine` and `PixelFormat`. The test helpers need it too: `FieldValues` and `Picture` have members `posX`…`pixelFormat` and `width`/`height`/`bytesPerPixel`/`bytes`, and the tests that read them. I still need to search the whole tree for any remaining lowercase uses of these members. Designated initialisers or brace initialisation written against the old names would break, and so would any code that pokes at `Span` directly. The compiler will catch every missed use, since no old name survives as an alias.

Edge cases here concern the meaning of the code rather than the spelling, and they stay the same. The contiguous fast path in `WriteColumns` still depends on `ResX` matching the source width. The three-byte writer still writes four bytes at a time, except for the last pixel. `WriteSnow` still falls back to `Write` when neither field is contiguous. I only need to make sure I don't mix up two similar names in one expression, for example `converted.LumaLowPass` versus the parameter `lumaLowPass`. Both appear in the cache comparison and must keep comparing member against argument.

For testing, the goal is to show that behaviour is identical. The existing picture tests should keep passing with their helpers renamed. These include the ones that grab through `SetImage`, read `Picture::Bgr` and `MeanLevel`, and compare converted frames, incremental updates and snow output. No new test is strictly needed. A clean build with warnings on is the real check, because any leftover lowercase member name fails to compile rather than silently changing meaning.